When a page is exported, every text block's characters are set in lines from the block's corner. The recogniser already knows where each character sits on the page image, but that is lost, so the exported PDF's text layer does not line up with the printed characters. Vertical writing suffers most, because its columns come out as horizontal runs. A text block should be able to carry a box for each of its characters, and the reader should keep those boxes with the decoded lines so the writers can place each character where it was printed. A block with missing or mismatched boxes should still export as it does now.

Today ReadText turns a STextBlock into a Text with a font, gaps, a code page and the lines LinesOf decodes. That decoding is all it keeps, so the writers can only lay the lines out from the block's corner. The engine side is getting a charBoxes array and a charBoxCount on STextBlock, one box per non-CR/LF element of the region text. On this side I need to turn those into per-line, per-character places stored on the Text as text.places, for the PDF writer to use.

The count has to match characters as the decoded lines see them. The lines are UTF-16, so a character outside the BMP is two units. I count code points by skipping a unit that is a low surrogate right after a high one; IsTrailSurrogate checks both units. If the count differs from charBoxCount, I return no places at all rather than a partial match that would shift every later character. The writer then falls back to the corner layout, which is what the test's "one box short" case expects. I also refuse a null pointer, a non-positive count, and a count over kMostCharBoxes. That is 2 * kMaxSide, a bound tied to the 65 534-byte text limit, so a bogus count is never walked. The fuzzer hands in arbitrary box bytes, so every field must be tolerated. Coordinates go through the existing Coordinate clamp. A box whose right is below its left, or bottom below top, is marked as not placed, since the engine uses exactly that empty box for characters without a record, such as spaces. The vertical flag is any non-zero value.

The places mirror the line structure, one row per line, even an empty one, so the writer can index them alongside text.lines. Freeing charBoxes in DeleteTextBlock and filling it in MakeTextBlock belong to the engine, and the writer's use of places needs its own look.

A test should pin down three things. A block whose boxes match places horizontal and vertical characters at their boxes. A block one box short lays out like a block with none. The fuzzer keeps arbitrary boxes free of faults.